The settings folder lookup hard-codes the Linux XDG rule, falling back to ~/.local/share. On other systems this is wrong. It should use each system's usual per-user folder for program data, and the Linux behaviour should stay as it is today.

Today app_data_folder reads XDG_DATA_HOME through the injected Environment callback and accepts it only if it is set, non-empty and absolute. Otherwise it falls back to HOME joined with .local/share, and it returns empty if HOME is also unusable. The helper absolute_from and the XDG rule both live in the config code, which ties the config module to Linux conventions. Choosing the user data home is an OS question, so I am moving it into base/os. That gives a single user_data_home(env) that each platform can answer, and config just appends kIdentifier and normalizes.

I alias config::Environment to os::Environment so existing callers and tests that pass a lambda keep compiling. I am not keeping a second std::function definition. The header comment needs rewording so it no longer promises XDG everywhere. Tests should still pin the Linux cases: XDG_DATA_HOME set and absolute, relative or empty falling back to HOME, and both missing giving an empty path. The non-Linux branches in os probably need their own tests.